The device simulator's announcer can already be told to answer a data block with an error, with silence, with short garbage, or to drop the line. Two realistic failures are still missing. One is a block answered with a large run of line noise. The other is a device that answers correctly but late. Without these, the host side's handling of noisy lines and of timeouts against a sluggish device can't be exercised. Both need to be selectable from the simulator's command line, per data block for the noise and as a fixed delay for the slowness.

Today main builds an AnnouncerFaults from parser options such as error-at, silent-at, garbage-at and close-at through blockOption, and hands it to AnnouncerDevice. The device's takeBlock picks one fault branch per block number. EmulatorLoop sends whatever Reaction::reply holds right away. I'm adding a burst-at K option. It feeds a new burstAtBlock field, and takeBlock appends 4 KiB of deterministic noise to the reply. The generator is built so the noise starts with neither 'W' nor 'E', so the host can't mistake it for a valid answer. I'm also adding slow MS, which sets answerDelayMs. Rather than sleeping inside the device, receive copies the value into a new Reaction::replyDelayMs field, and the emulator loop sleeps before sending, but only when there is a reply. Keeping the timing in the loop keeps the device a pure state machine and leaves silent blocks silent instead of merely late.

Edge cases: blockOption probably returns -1 when the option is absent, which is why the delay is clamped with std::max to 0. That needs <algorithm>. burst-at is checked after close-at and silent-at, so those win on the same block. Tests should pin down a few things. The burst for block K must be exactly 4096 bytes and start with neither 'W' nor 'E'. Other blocks must be unaffected. With slow set, each non-empty reply must arrive no earlier than the delay. An empty reply must not cause any sleep.